The console tool cannot report or record camera motion the way the viewer does. A user wants `watch` to print a line each time a motion starts and ends, and wants `record` to save each motion into a folder as its own file. This lets someone monitor or capture motion without the graphical viewer.

Right now the Session's handler for kViewFrame only looks at kWmNodePosition, where it stores last_position_. Motion messages from the node are dropped, and the lparam is ignored entirely. That is the cause: the console code has no way to learn that a motion began or ended. I will let the console code register a callback on Session, stored as a std::function, and call it from the frame handler with l != 0 meaning "started". I am choosing a callback over a polled flag. With polling, a short motion that starts and ends between two StatusLoop ticks would be missed, and the callback also runs on the console's thread, where runtime_ delivers it.

The Session header also needs <functional>. The handler has to check that a callback was registered, because plain watch and record do not register one. The command code still needs to enable detection, parse the new options, and configure the motion recorder. A test should check that a kWmNodeMotion with a nonzero lparam reports started and a zero lparam reports ended. It should also check that these messages still leave last_position_ unchanged.